Instruments don't agree on what to do when a host hands them notes out of time order or with frames past the end of the block. Each one clamps and orders events its own way, so the same careless list can sound different from its cleaned-up equivalent. Every device should behave as if each event is no earlier than the one before it and falls inside the block.

BasicSynth's process walks context.events in list order. It clamps each frame to n, renders from the write position up to that point when it lies ahead, then applies the note. An event earlier than one already handled therefore lands at the current write position. That much already matches "no earlier than the previous event". An event at or past the block end is clamped to n, though, so it takes effect only after every frame is rendered. The sorted form puts it on the last frame, n minus 1, and that frame should already hear it. DrumMachine has the same end-of-block issue and can call render with from greater than to. QuillSynth, LumoSynth and the community device each have their own variant; the community device even forwards raw frames to the module.

Rather than patch each loop, I'm moving the clamping and ordering into one shared cursor header. I'm also adding a play_events helper that takes a render callback over frame ranges and a per-event callback. BasicSynth and DrumMachine use the helper. The devices with clocks or sidechain timing step the cursor directly. The note decoding in BasicSynth stays exactly as it is. Edge cases to handle are an empty block, where only its start exists, frames at the uint32 maximum, and thousands of unsorted events. The test should run two instances, one fed the careless lists and one fed the time-ordered, clamped version of the same lists. It should require sample-for-sample equal output that is finite and stays under the ceiling.